The per-move legality checks in the move-count and search loops pay more than they need to. The single-square attack terms for each side are out-of-line calls into another source file, so those loops cannot inline them. The line-direction lookup between two squares costs two bound comparisons and a non-power-of-two row index. The "is this a rook step" test is also written out by hand in more than one place. I want these primitives cheap enough for the hottest loops, and usable from a last-ply legality shortcut, while every attack answer and every node count stays the same.

Today the header declares StepAttackBySideB and StepAttackBySideA as plain functions. Their bodies live in the attacks source file. Each is a switch on `from - square` that returns one of three things. It returns the king test for the neighbouring steps. For the two diagonal steps in the side's pawn direction, it returns the king-or-pawn test (11 and 9 for side B, -11 and -9 for side A). For the eight knight offsets it returns the knight test, and 0 otherwise. LineDirection reads Lines.Dir[from][to], a BoardSize by BoardSize table, behind `from < BoardSize && to < BoardSize`. RayAttackBySideA and RayAttackBySideB each spell out the rook-step comparison against 1, -1, 10 and -10.

The cost is in the make-and-test loops. A call that crosses a translation unit cannot be inlined there, so every step term pays a call. Two separate bound tests plus a multiply by BoardSize for the row also add up when run once per candidate move. I also want the move counter's last ply to settle legality by reading the ray from the king through `from` directly, without making the move. That code needs LineDirection and the rook-or-bishop choice, and I would rather it share one definition of "straight step" than copy the four comparisons a third time.

For the step terms, I will move the two definitions into the header as inline functions. I keep the forward declarations but mark them inline so the earlier declarations and the later definitions agree. The out-of-line bodies in the source file have to go, or there will be two definitions. The switch bodies stay exactly as they are. PT is already used by the ray helpers in this header, but the Kind constants are not, so it is worth confirming that they are visible, and that the include order holds, for every file that pulls this header in. For the straight test, a small constexpr IsStraightStep serves the two ray helpers and the new perft path alike.

For the line table, I will widen the rows to 128 by 128. The row index then becomes a shift, and `(from | to) < 128` bounds both squares in one test. The OR is below 128 exactly when both operands are. The cost is a larger table, and the entries for squares from BoardSize up to 127 are now reachable. They must read 0, so I need to check that MakeLineTable value-initialises the table and only fills pairs of playing squares, which the zero-initialised `LineTable t{}` style suggests. This also relies on BoardSize being at most 128. That is probably so for a mailbox board, but a static_assert would make it explicit. I could have kept BoardSize rows and used an unsigned single comparison instead, but that still leaves a multiply in the index.

Edge cases: squares with uint8_t values of 128 or more must still give 0, which the OR test handles. Padding squares between BoardSize and 128 must give 0 through the table contents. Passing the same square twice should give whatever the table held before, presumably 0.

Tests should check that LineDirection agrees with the old guarded lookup for every pair of bytes, including out-of-range ones. They should check that both step-attack functions return the same values for every offset and piece code as before. Perft counts from the standard positions should come out unchanged, run in a debug build, so that the new last-ply shortcut's assertion against the full king-attack test is exercised.